The simulator's sources don't follow the project's naming convention. Private members carry a trailing underscore (the `Simulator` pimpl pointer, the test helper's socket, io context, encoding and request counter). A function-local constant in the motion sampling code uses the `k` prefix. A local lambda in the tests is camelCase. I'd like these renamed to match the rest of the codebase: plain snake_case members without underscores, snake_case locals and lambdas. The aim is consistency, and to keep lint and review from flagging them. Behaviour and the public API must stay exactly as they are.

Today `Simulator` holds its state behind a `std::shared_ptr<Impl>` member called `impl_`, and every public method in the implementation file reaches through it. That covers lifecycle in `start`/`stop`, the port getters, the state setters that lock `mutex` and then call `notifyChange`, the fault-injection calls, and `waitFor`, which waits on `change_cv` under `change_mutex`. Nothing is broken. The trailing underscore simply isn't the project's style, and the same goes for `socket_`, `io_`, `encoding_` and `id_` in the test's `RawClient`, the local `kDt` in `sampleMotion`, and the `readInt` lambda.

The rename is mechanical, but a few spots need thought rather than find-and-replace. In `start` and `stop`, the lambdas handed to the io thread and to `asio::post` use an init-capture that copies the shared pointer, so the io side keeps `Impl` alive. After the rename this becomes `[impl = impl]`. That is still correct. The initializer is evaluated in the enclosing member function, where `impl` names the data member. The captured name only takes effect inside the lambda body. So the copy semantics stay exactly the same. I'll keep that form rather than switch to capturing `this`, because capturing `this` would lose the lifetime guarantee the shared pointer gives the running thread.

The `[&]` lambdas passed to `runOnIo` (the injection, script notification, drop and step calls) reference the member through an implicit `this` capture, as they did before. Nothing changes there either.

In `RawClient`, the constructor parameter is already called `encoding`, which would clash with the member once its underscore goes. I'll rename the parameter to `message_encoding` so the mem-initializer `encoding(message_encoding)` is unambiguous. The counter becomes `last_id` rather than a bare `id`, since it records the last request id issued and `++last_id` reads naturally. Members are declared `io` before `socket`, so initializing `socket(io)` still relies on the right construction order. Inside the class, a member named `socket` hides the POSIX function of that name. That's harmless, because the class never calls the POSIX `socket` function itself.

For `sampleMotion`, the `k` prefix is meant for namespace-scope constants such as `kTicksPerRadian` or `kManualStepSeconds`. A function-local `constexpr` step is just a local, so `dt` fits. The header declaring `Simulator` also has to change its private member to `impl`. That sits next to `struct Impl;` and differs only in case, which is fine for the compiler and reasonably readable. I should search the rest of the project for any other code that touches `impl_` or the old `RawClient` names, since a missed reference would fail to compile rather than misbehave.

No new test is needed because behaviour is unchanged. The existing simulator suite should pass as it is: start/stop cycles, register reads through `read_int`, call counts, waiting for clients and logins. The build itself confirms the rename is complete. It's worth running the tests that stop the simulator while sessions are live, since those exercise the posted shutdown lambda whose capture I touched.